While a settings save is refused, the status line is supposed to show the failure on the first line and "Cannot Save Settings" on the second. When the failure is too long for the label, though, it wraps onto the second line and the refusal is cut into a trailing "…" or lost entirely. The limited-line label should give every line break in its text a line of its own. A paragraph should only spill onto lines that no later paragraph needs, and should end in "…" where it runs out of room. Text separated by CR LF should break the same way, and the tooltip should read cleanly too.

Today LinesWithin turns every CR into a blank and splits on LF. It lays out each paragraph in turn and keeps appending wrapped lines until it has one more than the limit. It remembers where the line at index limit − 1 began. If it overflows, it cuts the list to the limit and replaces the last line with an elided run from that point, joining the remaining paragraphs with blanks. Paragraphs get no priority: the first one takes as many lines as it needs. With a limit of two, a long failure fills both lines, and "Cannot Save Settings" only appears, if at all, in the elided tail of the second line. That is the bug the status line hits. It shows at narrow widths and when the indicator takes space from the label.

The fix is to reserve a line for every later paragraph before laying out the current one. For paragraph p, I count the paragraphs after it and give it a share of max(1, limit − lines so far − later) lines. I lay it out only until I have one start past that share, which is enough to know whether it overflows. If it fits, all its lines go in. If not, share − 1 whole lines go in, and the last line of the share is the rest of the paragraph elided to the width. When the share reaches the final line and paragraphs remain after it, that line has to carry them too. It counts as an overflow even if the paragraph itself fits, and the elided text is the paragraph's rest joined with the later paragraphs by single blanks. This keeps the old behaviour of folding surplus paragraphs into the last line, but only once there are more paragraphs than lines.

I could instead keep the old greedy loop and patch the result afterwards. Pulling later paragraphs back in after the fact is messy, though. Computing each share up front is simpler and lays out no more than is needed.

CR handling changes as well. A CR LF pair should count as one break, not a blank followed by a break, so I collapse it to LF first and only then turn lone CRs into blanks. I also trim trailing whitespace from each paragraph, as already done for the lines. That lets the "fits as it stands" test become a straight comparison: the lines equal the paragraphs. The old count comparison could tell a wrapped paragraph from an unwrapped one only because every paragraph gave at least one line. An empty paragraph gets a single empty line without being laid out, so blank lines still take their place. Because each QTextLine takes at least one character, starts stays strictly increasing and the slicing by consecutive starts holds.

The tooltip shows FBrokenText whenever lines were produced. If the status text uses CR LF, which is probably the case, the CR would show up in it, so I normalise CR LF to LF there as well. The header comment for SetLineLimit and the note in WriteStatusLine should describe the new rule: each line break starts a line, and a long failure is cut short rather than pushing the refusal out.

A test should pin this down across several window widths, with the indicator both on and off. It should check that a refused save leaves the failure on line one, whole or as its start ending in "…", with "Cannot Save Settings" whole on line two. Without the refusal, the same long failure should still wrap across both lines, with the second continuing where the first stops. It should also check that the label's picture matches a picture of ShownText, so that what is reported is what is drawn.